The Spider entry in the Window menu, and the Spider button on the main page, are greyed out, so there is no way to reach the spider window. Both should open it for the current selection. If it is already open, it should come back as it was.

Right now build_menu adds Window > S&pider (id 189) and disables it, with a comment saying the status and spider windows come with the job windows. MainPage disables its spider button for the same reason. Now a spider window exists, so the menu entry needs to call the same code the page button reaches through its spider_wanted signal. I'll point both at one MainWindow::open_spider_window. It creates the window lazily on first use, keeps it in a unique_ptr, and reopens it with page_->selected(). The Status entry stays disabled and the comment narrows to it.

Because the window may never be made, the front-end callbacks that pass things on to it have to check spider_ for null. That covers status_text, counters, the search buttons, job_started and job_ended. On close, record_placement_now runs so the saved preferences keep its position. A test should check that triggering action 189 creates the window, that a second trigger reuses the same instance, and that spider_window() is null before first use.